The print-choice dialog is a fixed size of 198 by 107, and its group box caption, " Что необходимо напечатать? ", is drawn in DejaVu Sans wherever "MS Sans Serif" is not installed. DejaVu Sans is wider, so the caption does not fit the group's frame and gets clipped or crowds the edge. The dialog should keep its designed size when the caption fits, and become wider only as far as the caption needs when it does not. Buttons that are placed from the right edge should move to match, so the layout still reads correctly.

Right now the dialog builds its geometry from the constant kClientWidth of 198. The group box is that width minus twice kMargin. The Cancel button sits at kClientWidth minus 14 minus its width of 80. setFixedSize uses kClientWidth and kClientHeight. The comment claims the captions fit in DejaVu Sans, but the group caption is wider than that in the substituted font. The frame is laid out for the designed width only, so the title runs out of room.

I plan to measure the caption with QFontMetrics on the dialog's own font(). That font is the one set just before, "MS Sans Serif" at 8, which resolves to whatever substitute the system picks. I will compute the client width as the larger of the designed width and the caption's horizontalAdvance plus some room for the frame's title inset plus the two margins. Taking std::max keeps the designed 198 whenever the real font is narrow enough, so on a system with the intended font nothing changes. I would rather do this than switch to a layout manager or hard-code a bigger constant. The dialog is deliberately placed by absolute pixel positions, and a fixed larger number would only be right for one font. The caption string has to become a local so the same text is both measured and passed to QGroupBox. The constant is renamed to kDesignedWidth so that nobody mistakes it for the real width.

Everything that currently reads kClientWidth must read the computed clientWidth instead: the group width, the Cancel button's x, and setFixedSize. The height stays at kClientHeight. The rest of the constructor probably places the OK button from the left and the checkboxes inside the group at fixed offsets. That still needs a look to confirm that none of it depends on the right edge. The extra room for the caption is a guess at the frame's title padding, and it may need tuning per style.

A test should check that the dialog's width is at least 198 and that the group's width is enough for the caption's measured advance. It should also check that Cancel stays 14 pixels plus its width from the right edge, and that the height is still 107.